The benchmark tool measures start-up on the small and large portfolios, the screens and posting, but nothing about the shared tables over the big history tables, which is where the large portfolio hurts. There is no figure for opening charges, transactions with payments or the cashbook at full size, for moving through a large building's units, or for deleting and creating an agreement or adding a recurring charge. There is also no figure for peak memory with every window open. I want those figures measured and printed with the rest. I also want `--only startup|screens|shared|posting` so I can run one part without waiting for all of them.

Today `runAll` goes through small.fdb and large.fdb. It calls `measureStartup` with user control off and on, then runs `measureScreens` and `measurePosting` on the large file, and prints each figure as a line and as JSON. The start-up figure already runs the program in a child process through the `startup` mode, so its peak memory covers only that launch. Nothing measures the shared tables that every window reads: `Charges`, `Trans`, `Payments`, `Cashbook`, `Recurs`, `Maint`. Nothing measures the units window's agreement work either. Those are the parts most likely to grow with history and to hold large selections in memory.

I'll add a shared-tables section that works on a copy of the large fixture. It times four things. The first is a tenant's open-charges query, the one the payment screen issues, over a fixed 20 repeats. The second is a refresh plus the first 40 rows of `Charges`, of `Trans` and `Payments` together, and of `Cashbook`. The third is moving down the largest building's units with `Recurs` and `Maint` following each move, capped at 40 moves and stopping at the end of the list. The fourth is removing an agreement, creating one, and adding a recurring charge, each timed together with the shared-table refreshes the window would do after it. Each figure gets the fourth value that the existing `Figure` entries carry: 5, 300, 20 or 200.

The start-up setup is needed more than once now: temporary settings with password checking off, quiet messages, the fixed clock, and a `TMain` shown at a set size. I'll put it in one `Started` helper that uninstalls the messages when it goes away. Finding the building, building the `NewAgreement` and opening the units window on a unit go into small helpers, and so does the timed unit work. The in-process benchmark and the memory child then share the same helpers.

Peak memory has to come from its own process. Peak RSS only keeps its highest value, so a reading taken after everything else has run would mostly reflect earlier work. I'll copy the pattern used for start-up: a `windows` child mode on the `offscreen` platform. It triggers every enabled window command, opens the units window, removes and recreates one agreement, and prints a `peak-rss-kb` line. The parent runs it at most twice, parses that line into MB and takes the median. A non-zero exit prints the child's output. The other half of this work is in `Dataset::readSelection`, which now drops the old rows before it reads a new selection, so a large selection is not held twice. This figure is the one that should show whether that helps.

There are edge cases. The largest building may have no units with both an agreement and a tenant; then the in-process section returns early and the child exits 1. The agreement loop is bounded by both `runs` and the number of units. Each iteration removes and recreates an agreement on a different unit, so the copy stays usable. If every child fails, `rss` is empty, and what `median` does with an empty vector still needs a look. The child's wait has a limit of 600000 ms. `--only` is read the same way as `--runs`, and an empty value means run everything.

To check it, I'll run with `--only shared` and confirm every new figure appears in both the lines and the JSON. The child must exit 0 and report a plausible peak. The agreement timings should reflect real removals and recreations on the copy, and the fixture itself must stay untouched.